The main-loop test fixture resets the ESC key and the close-request flag only after each test finishes. A test can therefore start with leftover state from another test or from earlier setup code. Each test should instead begin from a known clean state, and the interrupt-simulation helper should be usable outside the fixture class.

At present the MainLoop fixture's SetUp resets the tick clock, ticksRun and pauses. Its TearDown clears key[KEY_ESC] and closeRequested. Because that cleanup runs after each test, the first test to run depends on whatever those globals hold beforehand, and so does any test that follows code which touched them outside a fixture. Cleaning up after a test also spreads the test's preconditions across two methods. I plan to move both resets into SetUp so every precondition is set in one place before the test body runs. TearDown then has nothing left to do and goes away.

The interrupts helper is a static member of the fixture. It only loops count times calling onTimer and uses no fixture state. I am moving it to a free function in the same namespace as ticksRun and Hooks so it can also be called from tests that do not derive from MainLoop. Existing calls to interrupts(n) inside fixture tests should still resolve, though I still need to check for any call written as MainLoop::interrupts.